Several source and test files have lines well past the column width the rest of the project keeps to. The DFU download, manifest and upload routines, the test helpers and fixtures, and the sample-firmware tool all have long `fail(...)` calls, long expressions and long expected-value lists running off the edge. This makes them hard to read and review side by side, and it keeps the automatic formatter from running cleanly. I want these files brought in line with the project's formatting rules. Behaviour, messages and test expectations must stay exactly as they are.

The DFU routines in this file work correctly. Their problem is layout. In `await_block` and `manifest`, the early return on a non-zero `status->status` is one long line: a condition followed by a `fail(ErrorKind::DeviceError, ...)` call. Each `default:` branch of the state switches builds its "invalid state during download" message with `state_name(status->state)` on one line. In `download`, the `chunk` subspan computation and the "partial FW chunk write" failure run long. So do the timeout check against `kManifestLimit` in `manifest`, and the `image.insert` and `dfu_file::append_dfu_suffix` calls in `upload`. Every one of these lines is wider than the formatter's column limit. That limit is why running the formatter over the tree produces churn, and why these lines look different from the surrounding code.

The cause is that these lines are laid out wider than the formatter allows. Nothing is wrong with the logic. So the fix I want is the one the formatter itself would make. I am not going to restructure the code by hand. It would be tempting to add temporary variables, say for the remaining length in `download` or the `received` end iterator in `upload`, or to pull the repeated "invalid state during download" failure into a small helper. Both of those change the code beyond its layout and make the review harder. A pure reflow keeps the review trivial: the tokens stay the same and only the whitespace moves.

Concretely, the one-line `if (...) return fail(...)` statements become an `if` with the return on an indented second line. I keep the braceless style they already use. Long argument lists break after a comma and continue aligned under the open parenthesis. The `chunk` initializer breaks after `=` with a continuation indent. Format strings such as "failed block download: {:#x}", "manifestation failed: {:#x}" and "DFU manifest stage timed out" must come through character for character. The tests and log expectations probably match on them.

The same treatment applies in the other files. In the test header, the `pattern` loop body moves to its own line. The `wire()` ternary is split across two lines, and the `control` helper becomes a multi-line function. The blank line between the gtest and libusb includes goes away, as the formatter's include grouping wants. In the API tests, the `dir_` path, the step-classification `if` chains and some `EXPECT_EQ` calls wrap. One trailing comment ends up on the continuation line after `1);`, which is awkward but is what the tool produces. The long `Wire` vector in the download test is laid out one element per line. The sample-firmware tool's `out.write` and `fprintf` calls wrap as well. Other files may also exceed the limit and still need a look.

The edge cases to watch are anything that whitespace could touch. The `"/\xFF\xFE.dfu"` path literal in the non-UTF-8 dump test must stay as written. Only the `-65532` argument moves to the next line. Multi-line string concatenation must not appear where there was none. The expected error text "failed to enumerate devices: exceeded maximum number of retries (300)" has to remain a single literal.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged: the exact request sequences in `wire()`, the progress call lists, the log message vectors and the error strings. Running the formatter a second time over these files should also produce no further changes.